The plot interpreter can only read commands from standard input and draw them with Xlib into the viewer's page. That ties it to one window and one input, so commands cannot be rendered from another stream or onto another target, such as a cairo picture. Each run should also start from a clean interpreter state.

Today the header declares plot() with no arguments. It pulls in X11/Xlib.h and reads standard input to its end. Every drawing primitive, such as _flush, text and get_str, probably reaches straight for Xlib on the viewer's page. Reuse for output to a file or an image would mean duplicating the interpreter. The cleaner cut is to pass in the input stream and a drawing surface. I declare plot(std::FILE* in, Surface* surface) and include surface.h in place of Xlib. Surface covers both the window pixmap and cairo, so the interpreter no longer names Xlib in this header. The interpreter's state, such as the current point, buffered polyline and fonts, has to reset at the start of each call. Otherwise a second plot would inherit the leftovers of the first. The font index passed to text is now relative to the stream being drawn. chunk_advance is no longer needed in the interface, so I drop its declaration, and its callers still need a look.

Callers of plot() must be updated to pass stdin and the viewer's surface. The graph side's new plout stream lets commands be generated somewhere other than standard output. A test should plot the same command stream twice into fresh surfaces and get identical output, which shows the state is reset. It should also check that drawing through a non-X surface works.